When the large view is open, every frame it shares with the capture window's own preview gets decoded twice, once for each view. Each frame both views show should be decoded only once, at the size of the larger of the two, to save decoding work.

Right now AnimatorView is handed the capture window's preview and, when asked, builds a LargeView holding its own PreviewWidget. Each widget's draw step calls DecodePreview on its own frame at its own letterbox size. So every live frame offered to both views is decoded twice, and the onion skin layers are probably decoded twice as well. The widgets need one place to decode that both of them use. I'm giving AnimatorView a single SharedDecodes and passing it to the preview in the constructor. I pass it to the large picture right after the LargeView is created, before its rate is set and before it starts previewing. Doing it at that point matters, because a widget joins its SharedDecodes when previewing starts, and until it is handed the shared one it decodes for itself.

Sharing the decoder means it has to know which views are showing, so it can decode at the larger size. A hidden view has to leave, so its size stops affecting the other view, and a widget being destroyed has to leave too. A test should check three things. First, a frame offered to both visible views is decoded once, at the larger of the two sizes. Second, once one view is hidden, the other gets its own size back. Third, tearing down the large view leaves the preview still working.